When resources are replaced in a PE image whose SizeOfHeaders is too small to hold the section table (zero, for example), the writer produces output that fails to read back. The damaged header should be rejected as a format error, not turned into a broken file.

ReplaceImageResources already rejects a SizeOfHeaders larger than the file, and it rejects too large a FileAlignment. It does not check that SizeOfHeaders is large enough. The writer treats everything below SizeOfHeaders as fixed and lays sections out after it. If the section table runs past that boundary, it probably overlaps the section data placed there, and when the writer appends a section its new header likely lands on top of data. The result then fails in ReadResourceTree. So I add a check that SectionTableOffset() plus sections.size() times pe::kSectionHeaderSize fits within sizeOfHeaders, and I throw PeFormatError otherwise. I do not bump SizeOfHeaders up to fit, because that would move section data, and the function's premise is that the headers stay in place.

The case that matters is a section table that is present but ends past the boundary. A SizeOfHeaders of zero is the clearest example. The existing test AbsurdHeaderValuesDoNotInflateTheOutput should gain a SizeOfHeaders of 0. It should also parse each rebuilt image again and read its resource tree, so any output the writer does produce has to come back intact.